The screenshot program for the disease alphabetical search window reaches straight into the window's member `edtMain` to type a filter. This ties it to the window's internal field names. Once those members stop being public or get renamed, the program breaks. It should find the filter box the same way the other UI tests do.

Right now the screenshot program builds a TfrmAlphaSearch, sets FType to DiseaseIndex, and shows and settles the window. It then writes "Ab" into `index.edtMain`, picks row 4 of the "termList" tree view, and gives that view focus. The term list is already looked up through findChild by object name, but the filter edit is still reached through the public member. The window's widgets are being reorganised, and the tests now ask for them by object name through the `Named<T>` helper in tests/ui/UiTestSupport.h. That direct member access is what is left over.

I'll include that header and fetch the line edit as `Named<QLineEdit>(index, "filterEdit")`. This matches the drug table screenshot and the AlphaSearch tests. The window has to give its filter edit exactly that object name, or the lookup fails, so I should confirm the name is set. The screenshot should look the same as before, with the filter "Ab" and row 4 current.